The scenario player's "is the screen quiet?" check is unreliable. While something breathes forever, such as a position dot, a fresh change that has not been drawn yet can pass as settled. A finite animation that has already ended but is still attached to its layer can keep the screen unsettled forever. Scenario steps should wait exactly until the screen stops changing by itself: not longer, not shorter.

Today the frame clock answers "only endless animations are left". It returns false if anything is queued in nextTick_ or nothing is animating, or if any display link is unpaused, or if any attached animation has a finite repeatCount. Otherwise it returns true. ScenarioPlayer::quiet combines that with !needsFrame(). The flaw is that needsFrame_ stays set the whole time anything animates, so it cannot tell a fresh change from the breathing dot. Once an endless animation exists, a new setNeedsFrame is masked. Judging by repeatCount is also too coarse. An animation with a finite active duration that has finished but stays attached still counts as work, and a link that is invalidated but not yet removed still counts as running.

I want one positive question instead: will the screen still change on its own? To answer it, I add a changed_ flag. setNeedsFrame sets it and tick clears it, so it means "changed since the last frame" regardless of animations. The screen is settling if changed_ is set, if a link is valid and unpaused, or if an animation has a finite activeDuration and has not ended at now(). quiet becomes just !isSettling() plus the tile check, and the old test goes. The new test should pin down that the screen is settled on an idle clock, that it is settling right after an endless animation is added and settled after one frame, that it is settling during a finite fade alongside it, and that it is settled again once the fade ends.